The blackbox solvers share a set of run-steering keyword options: a starting point, an evaluation budget, a wall-clock limit, a progress callback, integrality and constraints. pareto_frontier ignores all of them, so multi-objective users cannot bound a long NSGA run, watch its progress, or keep the front to feasible or integer designs. pareto_frontier should accept these options in NSGA mode (method="nsga2" or "nsga3"). When constraints are given, each returned front member should report its constraint violation. In weighted-sum mode the options do not apply, and passing any of them should raise a clear error.

Today pareto_frontier reads its keywords, picks a mode, and either calls weighted_sum_sweep or builds NsgaSettings and calls nsga_front. nsga_front seeds a SolverRng, sets up an optional ExecutorPoints batch, and calls blackbox::nsga_engine. It turns each Individual into a dict with objectives, rank and crowding. Nothing steers the run. The single-objective bindings (de, pso, sa, stochastic) are gaining a RunOptions built from kwargs, the function name and the box. Its control() pointer goes to the engine, and null means no steering. The NSGA engine should take the same pointer so the options behave the same way everywhere.

I build RunOptions in pareto_frontier right after mode selection, from kw, kName and box. That places it before either branch, so the weighted-sum path can check it too. weighted_sum_sweep has no control parameter, and a scalarised sweep has no single run to limit. So I reject instead of silently ignoring. If steering.any() is true in weighted-sum mode, I raise a ValueError. The message names the six options and says they need method="nsga2" or "nsga3". Silently dropping a time_limit or constraints would be worse than a loud error. Building RunOptions once also means its own validation of the kwargs probably runs in both modes. That part needs a look in run_options.

nsga_front gets a const RunOptions& and passes steering.control() to nsga_engine as a final argument. I still need to confirm that nsga_engine's signature in moo.hpp gains that parameter, and that it honours x0 and integrality. The existing std::length_error handling stays as it is. When constraints are present, the engine presumably ranks by constrained domination and stores a per-individual violation. In that case I add a constraint_violation entry to each dict. The test is that control() is non-null and its constraints member is non-null. Without constraints the dict keeps its current three keys, so current callers see no new field.

Edge cases. Calling control() on an options object with nothing set must return null, so the unconstrained check stays false. A run cut short by max_evals, time_limit or callback should still return the front found so far. Here the result is a plain list, so unlike the single-objective result objects there is no message field to say why the run stopped. The executor path needs a look: if a callback or the constraints callable runs alongside ExecutorPoints, it may need a check_sendable call like the objectives get.

Tests should cover these cases. Weighted-sum mode with any one of the six options raises ValueError with that text. NSGA with constraints returns dicts carrying constraint_violation, with feasible members at 0.0. NSGA without constraints has no such key. max_evals bounds the objective call count. A callback is invoked, and stopping through it still returns a valid front. Integrality yields integer coordinates in x.